The body-stack tests have grown overlapping checks that cost run time and maintenance without adding much. One test spends a whole stack load walking Prev, Next, a file-list pick and seek_image just to show the spectrum marker follows the frame, which the slider test already shows. Its only distinct point, that a marker on a grid line is drawn over the line, should survive there. The result-view test also drives the seek bar by a wheel event on top of two key presses. I want these tests trimmed to what each really pins down, with no loss of that behaviour.

Two tests in this file overlap today. SliderShowsTheFrameItPointsAt loads a stack, moves the seek bar and checks that the image view shows the frame it points at, that pointSpectrumView's energyMarker sits at that frame's energy, and that the spectrum updates a fixed number of times. MarkerFollowsEveryFrameChangeOverTheGrid loads a second stack of energies from 7080 to 7200 in steps of 5 and runs four frame changes, Prev, Next, the "Selected" combo and seek_image, checking frame, marker and exactly one update after each. It then seeks to the energy of the second axis tick and counts pixels of colour (0, 224, 0) in the column under the marker, expecting more than half the plot height.

The frame-change walk is the costly part and mostly repeats what the slider test asserts. The grid-line check is the one thing no other test covers: that the marker is painted on top of the grid and not hidden by it. So I keep that check and drop the rest, moving it to the end of the slider test, where a stack is already loaded and the spectrum view is live. That beats keeping a thinned second test, because a separate test still pays for its own load. Losing the one-update-per-change check for Prev, Next and the combo is a real cut in coverage. Whether those paths are pinned elsewhere still needs a look before I accept it.

Moving the check brings some conditions with it. It needs `energies` in scope, and the tick energy must be one of them, since it seeks with `energies.indexOf(int(e))`. If the tick falls between frames, indexOf gives -1. The ASSERT_DOUBLE_EQ on energyMarker then fails loudly, so the test cannot pass by accident. The removed test grabbed the plot once before reading `mapper.axisTickValues(realX0, realX1)` so the mapper had real bounds. In the slider test the view has probably been drawn by then, but I should confirm that the mapper is set up at that point and does not still hold defaults. The plot is found by its object name "Xafs", and seek_image goes through a BatchWindow on body.batchCtrl(), as before.

The pixel check stays as it was: take `realToScreenX(e)` through ChCoord::toInt for the column, grab the plot, count the exact green, and compare against (winY0 - winY1) / 2. That bound is loose enough to allow for axis labels and margins, yet strict enough that a grid line drawn after the marker would fail it.

In ResultViewKeepsItsMapAndI0ShowsNothingWithoutI0, the seek-bar loop makes three steps: Home, Right, then a QWheelEvent sent straight to the bar. The test is about the result view not changing while the bar moves. Two key presses already show the value changes and the picture stays equal to the first grab, so the wheel adds an input path and no new claim. I loop over the two keys directly and trace by key, not by step number. Each press must still change the value, so Home has to move the bar off where it sits and Right must not be at the end. The existing EXPECT_NE keeps that honest.

The same trimming goes on in sibling test files: the save, analyse-condition, colour-bar and no-fit tests are tightened alike. That may move an include such as <algorithm> to where it is used. In this file nothing new is needed beyond what the slider test already has. Afterwards the file should state, once each, that the slider drives frame and marker, that a grid-line marker is visible, and that the result view holds still while the seek bar moves.